The practice clock sometimes lags by a second. The one-second timer can fire a little early (a coarse timer by up to 5 % of its interval), so a tick meant for 1 s can come at 0.96 s. Since the caption rounds down, that tick shows " 0:00:00" instead of " 0:00:01". Each tick should show the second it was meant for, and on-time or late ticks must not be held back.

Right now clockText takes the elapsed seconds since the first letter and floors them, so 59.6 shows " 0:00:59". That rounding is correct. The trouble is a tick that lands just before a whole second. I won't round up in clockText, because that breaks 59.6 and the documented captions. Instead I'll spot the early tick and delay the display. msUntilDueSecond takes the elapsed time and returns how many milliseconds to wait until the next whole second, or 0 when the clock can show at once. A tick counts as early only if that gap is positive and under kEarlyTickSeconds (0.1). I add kTickMarginMs (5) so the wait itself can't also end a hair early.

Floating point needs care. 1 − 0.96 is a little more than 0.04, so a tiny slack before the ceil keeps the result at 40 ms and not 41. The tests should cover these cases. For 0.96, 1.95 and 2.9995 the wait is the gap plus the margin. For exactly 1.0, 1.02, 59.6 and 0 the wait is 0. After any nonzero wait, clockText has to show the ceiled second. The timer handler that calls this probably still needs a look.